When a layer count comes in above the table's slot limit, the vuggy limestone prepass trims it to the limit without a word, and so do other loops over layers and sections. A count that large means something upstream is broken. It should be reported loudly instead of quietly cut short.

Right now Vuggy_Limestone_Prepass copies layers.i_Number_of_Layers into a local count and caps it at kMaxLayerSlots before looping over layers 1 through count. The readers are supposed to refuse counts above the table size, so an oversized count here points to a broken invariant. Capping it hides that: layers beyond the limit are skipped and the run goes on as if nothing were wrong. The same silent trimming appears in Steps_Present_For_Input, in Run_With_Open_Files, in Lookup_Section for section counts, and as a std::clamp in Fill_Axial_Thrust_List.

I'll route all of these through one shared helper in core/internal_checks.h, Checked_At_Most. It returns the value when it is within the limit and flags the broken invariant otherwise, labelled for example "layer count". That gives every site one behaviour and one message, instead of each doing its own `if` or clamp. The axial thrust list also lost its lower bound of zero when the clamp went away, so it uses a separate Checked_Count. A count of zero still gives an empty loop. Tests should check that a count exactly equal to kMaxLayerSlots passes through unchanged, and that a count one above it is reported rather than trimmed.